The field-check routines take the user's experience level as a plain int. Callers pass literals like 1 or 2, or the kNivelIniciante constant. That makes it easy to pass a maximum length, a widget tag or some other unrelated number where the level belongs, and the compiler never notices. The level parameter should be a distinct, named type that only accepts the defined levels (beginner, experienced). Wrong arguments then fail at compile time, and call sites read clearly.

Today reprovarEscolha, gfCampoEscolhido and gfComboEscolhido take `int nivel`. The beginner branch in reprovarEscolha compares against kNivelIniciante: a beginner with a registration window on offer gets the message box and then the offer, and everyone else falls through to reprovarCampo. The int travels unchanged into reprovarCampo. gfTamanhoMaximo takes `int maximo, int nivel` side by side, which shows how easily the two could be swapped. A named value type already seems to exist in the shared domain codes header, with enumerators such as Iniciante and Experiente. Tests also use a helper, nivelExperienciaDe, to turn data-driven ints into it. So I'll have these functions take that type rather than add another alias or keep the int with an overload. Comparisons become `nivel != NivelExperiencia::Iniciante`, and the behaviour of each branch stays the same.

The header must include the domain codes header and switch every gf* declaration to the new type, including gfPeriodoValido, gfFaixaValida and gfTamanhoMaximo. reprovarCampo's signature probably has to change too. Callers such as frmConfi::verificar move from kNivelIniciante to NivelExperiencia::Iniciante, and any other callers passing literals need a look. Tests should keep checking that a beginner gets the box, and for gfCampoInformado the message text. Experienced users get a red label without a dialog. Data-driven int levels should map correctly through nivelExperienciaDe.